The virtual sound device cannot imitate a device that stops answering, as a sound server held still would. Because of that, nothing shows that a hung device holds no winmm call longer than the stall limit. A capture's reset should give the device up with its reason, and a close should leave the hung thread behind. Tests need a way to hang one direction and to release it again. Reasons should also state fractional limits such as 0.2 s accurately.

Today the virtual device's State can fail calls through Rules, tell a gap through Gap, and limit playback with Budget. Its transfer loop in VirtualStream always answers, either with data, a wait it can end, or an interruption through FInterrupted. So a stalled device is something the tests cannot produce. I'll add a per-direction Hang flag to State. While it is set, the transfer loop waits on s.Cv and checks again before it looks at FInterrupted. That makes the thread deaf to Interrupt, just as the header promises: "a transfer running or starting hangs… until Reset or ClearFailures". InjectHang sets the flag and notifies the condition variable. Reset and ClearFailures clear both flags and notify so the thread wakes and the left-behind thread can end. ClearFailures has to notify now, or a hung thread would sleep forever. I could have faked the hang by refusing data, but then the thread would still honour interruption, and that is exactly the case the winmm stall handling exists for.

The test sets the stall limit to 0.2 s. With the current rounding up to whole seconds, the reason would read "1 s", which is wrong. So GaveUpReason and the ALSA message will share a StallLimitText formatted with %g. The test should pin down several things. A capture reset returns and gives the device up with " stopped answering (no sound moved for 0.2 s)". Further buffers are refused. Close succeeds and leaves one live thread. A playback gets one "left behind" notice. After ClearFailures the thread count drops to zero.